When the launcher window opens, the title banner's first draw is slow. On that draw the built-in animation's first frame is decoded and box-filtered down to banner size. The first pass over a new picture's memory is the costly part, and it happens on the render thread just as the window appears. That delays the first visible frame.

The wanted outcome: this first-frame work happens off the render thread while the window opens, so the first draw only uploads a ready picture. The first frame must still be shown for its full delay, counted from the first draw.

Today TitleBanner owns a GifDecoder by value, built from the gif span in the constructor. Nothing is decoded until texture_for_height runs for the first time. Then, when started_ is still false, it calls decode_next, records the frame size and marks a new frame. The shrink into shrunk_ happens later, when update_texture runs. All of this runs on whatever thread draws, during the first draw.

I want to take out the decode and shrink of frame one and let it run early. A free function, start_banner, takes a decoder and a banner height. It decodes the first frame, works out banner_factor(height), and box-filters into an image only when the factor is above 1. A wrapper, prepare_banner_start, runs it over embedded_title_banner() through std::async. The result is a plain struct holding the decoder (now a unique_ptr, so it can move across threads), the factor, and the shrunk image. Both create overloads take this struct. When it carries no decoder, the built-in one is made fresh, so callers that pass nothing behave as before.

On the first draw a new start(now) helper checks whether the decoder already has pixels. If it does, it counts the frame and sets next_frame_at_ to now plus played_delay_ms, so a start made long before still shows its whole delay from the first draw. If it does not, it decodes as before. I track shrunk_factor_ and shrunk_frame_ so update_texture can reuse the ready image when the factor and frame match, and reshrink when they don't. That reuse logic, and making decode_next work through the pointer, still need doing in the source file. An edge case is a start whose first next_frame failed: factor stays 0, shrunk stays empty, and decoder_->pixels() is probably null. The banner then tries to decode again, fails, and ends up not valid. LauncherApp needs an attach_renderer overload that passes the start through. It probably also needs its network checks split out from start_up, so the worker has the machine to itself; the caller order still needs checking.

Tests should check a start made ahead at a tiny height, where factor 8 shrinks to a 1×1 red image. Red should stay shown for 49 ms after a first draw at 5000, then green should appear, shrunk at both sizes. Another test should run the worker path for the built-in banner at height 137 and expect factor 4, width 370, and a 370 by 170 texture after one decoded frame.